Building an index over a large mailbox spends far too long parsing message headers. Each header line pays for several heap allocations and copies before any field is set: the line itself, a saved raw copy, a copy of the value as a string and again as text. Splitting the address lists costs the same again for every mailbox. I want header parsing and address-list splitting to allocate and copy much less. Every parsed field, header lookup, address item and the raw-address behaviour for encoded words must come out exactly as before.

Today ParseHeaderBlock collects folded lines into a GStringBuffer. On each flush it heap-allocates a GText for the decoded line and pushes it into a GPointerVector, and it also copies the raw line into a GStringVector. InterpretHeaders then builds a GString of every value and a GText from that string, even for headers that nothing reads. UpdateList splits into a GStringVector and allocates one GText per mailbox. Every line is also run through IsUuencodeStart. Each step is small, but a header block has many lines and an index run has many messages.

My plan is to hold the lines by value in std::vector<GText>, here, in NextPart and in Extras, including the address lists. The raw text becomes one std::string in which each joined line is ended by a NUL, plus a vector of start offsets. keepRaw can hand ValueStart a C string straight from that buffer, with no per-line vector. Decoding needs a counted form of DecodeEncodedWords so it can read from the buffer without copying. That overload has to read nothing past the run and stop at a NUL inside it, or it would not match the old C-string call. The GText test for a counted run pins that down, including runs cut inside an encoded word. The old code appended line.Buffer() as a C string, so my textOf helper stops at the first NUL to keep that. Tab folds still become one space.

In InterpretHeaders, each field is assigned straight from the value's begin and length. Text fields get the line's charset with merge off, which I believe matches the old GText(charset, string) constructor, though that is worth confirming. String fields use AssignBytes. Content-Type and Content-Disposition still need a GText of their own, because InterpretParameters takes one, so they keep a copy. For Message-ID I would rather not build a whole split vector just for its first entry. I take the span from the first '<' to the next '>', or to the end of the value if there is no '>', and the whole value when there is no '<'. The first id SplitMessageIds returns is never dropped as a repeat, but I still need to check that it trims and delimits the same way. An empty header name now skips the line explicitly. Before, the switch got 0 and matched no case, so the result is the same.

The uuencode check only runs when the line starts with b, B, s or S. That is meant to cover every line IsUuencodeStart can accept. I need to check its patterns to be sure none starts with another letter.

In UpdateList, the source becomes a pointer to the field, and a local GText is built only when the list comes from newsgroups or followupTo. SameValue compares bytes and charset name exactly. That should be what the old operator== plus the Charset check did, but I should confirm that GText's == compared only the text. A shared ForEachAddress template feeds mailboxes straight into the vector. SplitAddressList stays as a thin wrapper for its callers. CopyFrom becomes a plain vector copy, and the header accessors switch to size() and index casts.

This relies on GText being movable or copyable inside a vector, and on the Set(charset, ptr, len) and AssignBytes forms existing. Those are worth a look. Beyond the counted-decode test, regression tests should cover folded and tab-folded headers, a NUL inside a header line, raw address splitting with encoded commas, Message-ID with and without angle brackets, and References joining.